Working out track statistics recomputes the full date-to-seconds conversion for every point, even though points in a log nearly always share the day of the point before. This makes stats slower than they need to be. The seconds must stay exactly the same as today, including for odd or out-of-range packed times.

Right now track_stats_builder::add calls clock_seconds on each point's packed timestamp, once for the first point and once for every step. Most of that function's work is the day, meaning year, month and day. Consecutive points almost always carry the same date fields. I want a small helper kept in the builder that remembers the date bits of the last time, which are everything above the low 17 clock bits for hour, minute and second. It also remembers clock_seconds of those date bits with the clock zeroed. When the date matches, only the hour, minute and second are added. A cache keyed on the whole timestamp would not help, because the clock changes every point.

The result must equal clock_seconds exactly, so the key assumption is that clock_seconds of a packed time is its date-only value plus hour*3600 + minute*60 + second. Fields beyond their range, like hour 31 or minute 63, should probably just add linearly. I still need to check that clock_seconds actually works that way. The test feeds one helper a sequence of times and compares each result with clock_seconds. The sequence covers crossing midnight, a month's end, day 0 and month 13, February 31, a jump back to an earlier date, a repeated time, and the maximum field values.